Page addresses in the status bar and blocked-popup notice are shown raw or with control characters silently removed. A right-to-left override can make an address read differently, and dropping characters hides what the page asked for. These characters should appear visibly, percent-encoded.

Today the blocked-popup notice passes the URL through withoutControlCharacters, which deletes every character of category Other_Control. So "\r\nad\x07\x1b[2J" shows as "ad[2J", which misrepresents what the page asked to open. A U+202E override is a format character, not a control one, so it survives and can reverse the text around it. Other places that show addresses, such as lossNotice, the "正在打开" status line, the address box and tab titles, apply no filtering at all. Rather than widening the removal set, I will render page addresses in one shared, inert form used everywhere. Offending characters become percent-encoded, so the user sees that something was there. Each address in the status bar is also isolated from the surrounding program text, and titles are isolated so a shortened title cannot pull the suffix into its direction.

The existing test row for blocked popups has to change. It should expect the CR, LF, BEL and ESC as %0D%0A, %07 and %1B, while the plain "[2J" stays as it is. A new row should pin down U+202E appearing as %E2%80%AE. I still need to check whether the test compares only the address part or the whole notice, since isolation marks may surround the address.